The SIMD ink-marking source and the code around it (test fixtures, the glyph index header, the region evaluator header) are laid out inconsistently. Some switch case labels are indented and others are not, trailing comments sit two spaces from the code in some places and one in others, some loop bodies share a line with their `for`, and some over-long lines are never wrapped. I want these files to follow one consistent layout, the one the project's formatter produces. That keeps later diffs small and reviewable, with no change in behaviour.

The file holds the ink-marking kernels. `WithinDistance` and `BeyondDistance` each have a scalar call operator, an SSE2 `Four` method and an AVX2 `Eight` method. `MarkRowFrom` finishes a row with a scalar tail loop. `MarkRows` and `MarkRowsFor` are templated on whether SSE2 is used. `CanMarkInkWith` and `MarkInkRowsWith` switch on `InkVectors`. Everything works. The problem is only layout, and it is uneven. The switch statements indent their `case` labels, while the style I want keeps them flush with `switch`. The one-line `case ...: return ...;` forms put the body on the same line. The template heads of `MarkRows`, `MarkRowsFor` and `MarkRowsAvx2` sit on their own lines. The tail loop in `MarkRowFrom` keeps its body on the `for` line. The closing namespace comment has two spaces before `//`.

I will rewrite the layout to match what the formatter emits and change no tokens. That means each `case` label sits at the `switch`'s indent with its statement on the next line, and each short loop body moves onto its own line. Template heads join the declaration when they fit. Trailing comments get a single space before `//`. Lines that run past the column limit wrap, as the two `Four` methods do, and `Fill` in both test helpers, and the `Color` and `Text` declarations in the evaluator header. The `RegionColumnMasks` continuation line is off by one column from its open parenthesis and needs realigning.

I could hand-tune only the worst lines. But then the next automatic format run would churn all of these files again, and the whole point is that the formatter's output becomes the baseline. So I take its result wholesale, including the aligned trailing comments in the `GlyphIndex` structs, which realign once the spacing shrinks to one. I am not going to add braces or reorder anything, since that would go beyond formatting.

The places to watch are the preprocessor blocks inside the switches. In `CanMarkInkWith` the `Sse2` and `Avx2` cases each hold an `#if`/`#else` pair. Only indentation changes there, so the preprocessor structure and the cases it selects stay as they are. The final `return false;` after the switch stays put. In `MarkInkRowsWith` the `Avx2` case is still compiled only under `PELMARITE_AVX2`. `None` still goes to `MarkRowsFor<false>`, and `default` still goes to `MarkRowsFor<true>`. The comment noting that `bound` is at least 0, so `bound - 1` cannot wrap, has to stay directly above the `BeyondDistance::Four` it explains.

The other files change in the same pass, with the same rules applied: the frame helpers in the tests, the glyph-record builder loop, the `GlyphIndex` member comments, and the evaluator declarations. None of them changes a signature or a default argument. The comment on `frame` about rows being top first keeps its wording.

No new test is needed, because the behaviour is unchanged. The existing ink-marking tests should still pass for every `InkVectors` mode the machine supports, and so should the region and glyph tests, and that is what I will check. It is worth making sure the build still compiles both with and without `__SSE2__` and `PELMARITE_AVX2`, since the reformatted `#if` branches are only compiled in some configurations. If the project has a format check, it should come back clean on these files afterwards.